The test suite checks several behaviours more than once: the same cases sit in more than one test, and test files carry their own copies of the same small helpers. This slows every run and means one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place, with the duplicate cases dropped.

In TstSim::radioPorts the engine gets two ports and names them when asked. It takes the callsign only on ports it has, so x[2] answers with a single zero byte. It signals once and accepts DL2XYZ on port 1 after the gateway registers there. The test then goes further. It builds a frame on port 0 and one on port 1 for that user, waits up to 5000 ms for a userLine, and checks that only "right port" arrives and that framesDropped is 1. That last part is end-to-end delivery, not port setup. The program-level test runs the gateway against this engine with users on both ports, which is probably the right home for it.

I'll drop that tail and keep the setup checks. I'll extend the opening comment to point at tst_program, so a reader knows where the two-port run lives. I still need to confirm that a frame on the wrong port is dropped and counted somewhere. I don't want the framesDropped check to go untested. The same pass trims repeated rows in the codec, relay and program tests. It also replaces each file's hand-written HTTP request code with one shared helper.